A long run gives no sense of how far along it is or how much longer it will take. The progress window shows only a title and the scrolling log, and the command-line tool shows only the log. Users want a progress bar and an estimate of the time left in the window. On an interactive terminal they want a one-line percentage and time left that never garbles the log or the error messages.

Today CProcinfoDlg::UpdateData sets only the title and log labels, and clearLog empties loglines and logtext but leaves logline as it is. The engine is getting a progress sink that reports a fraction from 0 to 1. I will give the dialog a progress value and a ProgressClock, and add an OnProgress entry that stores the fraction and calls UpdateData. The main window's sink forwards to OnProgress through the toolkit. I also need accessors for the new progressBar and timeLeftLabel widgets, and the .ui form probably still needs those widgets added.

The bar works in tenths of a percent, so its maximum has to be 1000 in the form. I floor the value instead of rounding, so it reads full only when the run is truly finished. I also clamp the fraction first, so a stray value outside 0 to 1 cannot overflow the bar. The time-left label stays empty until progress is above zero, because an estimate from zero work means nothing. time_left_text is shared with the terminal line so both front ends word the estimate the same way.

clearLog now also resets logline and progress and restarts the clock, so a second run starts from an empty bar and a fresh timer. Tests should check these cases:
- the bar value at fractions 0, 0.9995 and 1
- values outside the range
- the empty label at zero progress
- a full reset after clearLog